A database connection has no way to say which workstation (till) it works for. Every connection should report its program folder's workstation key, so that sales touch only that till's cart. Tests also need to make two connections act as one till, or as two tills, inside one test program.

Today a Db knows its path and whether it is in a transaction, but it has no notion of the till it serves. The cart and posting code probably need that to keep two tills on one file apart. I give Db a workstation() accessor that returns an explicitly set key when there is one. Otherwise it returns the key read through WorkstationKey() for the folder whose config.ini AppPaths::configIni() names. A plain setter lets a test give a second connection the same workstation as the first. That is how a "second program of this till" adds a line while the first is settling.

I could read the key once and keep it for the life of the connection. But tests move the program folder between cases, so I cache it by ini path and read again when the path changes. An empty cached key is read again each time. Callers that should be scoped by till still need a look so that they use this key. Tests should pin down the two-till stress case and a line added from a same-workstation connection while the settlement dialog is open.